When the crawler reports a link found on a page, it cannot say which line of that page the link sits on. Users need the line number of each href so they can go straight to the offending link in the source file. This matters most when a page has many links.

Today LoadPageTextWithBlanks(data, size) turns the page bytes into a text view in which line breaks are blanks. In the CR-free case every byte keeps its offset. When CRs are present they are dropped and the text moves left. Either way, no record is kept of where each line began, so an offset into the text cannot be mapped back to a line. Rescanning the original bytes later is not an option, because the buffer has already been rewritten in place. So I want the loader itself to report line starts while it works. I will add an overload that fills a vector of offsets, and the old two-argument form will call it with nullptr so existing callers pay nothing.

In the no-CR path, a line starts after each LF. In the CR path, I have to record the write position w after the blank is placed, not the read position. A small LineAt helper can then binary-search with upper_bound, so an offset that sits exactly at a line start counts as that line. The vector must be cleared on entry, including when size is 0.

Callers such as ParsePage will need to pass the vector through and store the line with each record. Tests should cover LF-only input, CRLF input, an offset right at a line boundary, and a final line with no LF.